Two HistoryModel tests depend on the real wall clock. If they run close to midnight or near a month boundary, the day or month can change between the setup and the assertions, and the tests fail for no real reason. They should pass deterministically no matter when they run.

The refresh test starts MacSim at "single-key" with 60. It writes history relative to macInstant() and then checks that today and then the range are published. Nothing fixes the date, so the simulated clock probably follows real time. A run that crosses midnight between writing the history and checking it would see a different "today." The range-switch test does not start a MacSim at all. It only calls tovrin::test::systemRoot(), so its notion of the month can probably differ from the model's whenever the host clock sits near a month edge.

I'll pass MacSim a fixed start of "--start 2026-03-14T15:00". That is mid-month and mid-afternoon, far from both day and month boundaries. For the second test, a MacSim with 1 replaces the bare systemRoot() call, and I assert running() as the other test does. MacSim probably sets up the system root itself, but I still need to confirm that. Short comments will record why an afternoon was chosen. The tests should then pin the same published order and the rule that a stale range is never shown, independent of the wall clock.